When parvo updates a tool's config file, such as the Claude settings, the Codex auth and config, Aider's YAML or ZeroClaw's TOML, it reads the file, edits it in memory and writes it back. If another program writes the same file in between, parvo overwrites that program's changes. I want each update to be built from the file's current contents at the moment of writing, so that concurrent edits are kept and no other program's settings are lost.

Today `merge_json_file` calls `read_json_object`, merges the patch into the result, and then hands the object to `write_json_file`. The writers for Aider, ZeroClaw, Codex and the Claude profile work the same way: they read and parse, modify, and write. Nothing links what was read to what is written. If another program changes the file in that window, its edit is silently discarded. The cure is a rewrite helper, `rewrite_text_file`, which takes a callback that maps the file's current text (nothing if there is no file) to the new text. The helper can then call the callback again when the file changed underneath. I need to check the helper's exact behaviour in the text-file module.

The callback needs a way to parse text it already has, not a path. So I move the body of `read_object` out of the anonymous namespace as `parse_object(text, path, blank_is_empty)` and have `read_object` delegate to it. The BOM rejection, the blank-is-empty rule and the error texts that use `path` all stay the same. I do the same for YAML with `parse_yaml_mapping`. `merge_json_file` becomes a callback that parses with blank_is_empty true, which is what `read_json_object` did, merges, and returns `pretty_json`.

Because the callback may run more than once, it must not move out of captured state. That is why the Claude patch copies `env`, `stored` and `names` instead of moving them, and reads `current_alias` from the fresh text each time. Tests should cover that a missing file and a blank file both give an empty object, that a BOM is still rejected, and that a file changed between read and write keeps the other program's keys.